Every GL test in the suite opens with its own REQUIRE_GL() call to skip when no GL context is available. This boilerplate is repeated in every test body, and a test that forgets it fails or crashes instead of skipping. Skipping without GL should be guaranteed for every test in a suite without each test having to remember to check.

Right now each test in FinalOverlay (DrawsNothingWhileOff, ShowsFourLinesOfTextOnADarkBoxWhileOn, TheWaterRipplesInEveryFrame) is a plain TEST whose first statement is REQUIRE_GL(). The same pattern repeats across the Lights, RoadPaint, MirrorBall, Swarm, Trace, MainPass and other suites. The skip logic belongs to the suite, not to each body. So I make each suite a fixture with a using alias to gltest::GlTest, turn its tests into TEST_F and drop the per-test REQUIRE_GL(). I am assuming GlTest does the GL check in its SetUp and skips from there, which I still need to confirm. An alias is also better than deriving a subclass per suite: it adds no code and keeps the suite names the same, so test filters and reports don't change.

The bodies themselves stay as they are. drawOverlay and the pixel loops keep their assertions. In a file with several suites (Lights/AmbientOcclusion and Swarm/CarEntry), each suite name needs its own alias declared before its first TEST_F. I also need to check that any other plain TEST still calling REQUIRE_GL somewhere else is converted too, or it will keep the old pattern. For verification, the important behaviour is that on a machine without GL these tests show as skipped rather than failed, and with GL they still pass unchanged.